Names arriving in battle packets (spectator records and the unit list that starts a battle) come in fixed-size fields. The server can fill such a field completely, with no terminating NUL, or cut it in the middle of a double-byte CP936 character. The spectator notice already trims its own copy of the name, but the records passed on to the scene and the battle unit records keep the raw bytes. Every name read from these packets should end cleanly in the record itself, on a whole character and NUL-terminated, so nothing downstream reads past the field or shows a broken glyph.

In this file, `battle_on_spectators` decodes `SCENE_CHAR_RECORD`s and passes each one straight to `scene_add_char`. Only the text for the notice is cleaned: the local `field_text` helper uses `strnlen` and `plat::cp936::wholeLength` to build a trimmed `std::string`. The record keeps its raw `name` bytes, which may have no NUL and may end on a lead byte. `battle_on_start` does nothing at all to the names in its `BATTLE_UNIT_RECORD`s. So the cleaning is a property of one display string, not of the data, and every other reader of these names gets bytes that may be unterminated or broken.

The right fix is to clean the name in the record as soon as it is decoded, before anything else sees it. The pet reader already does this: it finds the whole-character length within the field's size minus one and zeroes the rest. I want that same rule in one shared helper taking the char array, so the size comes from the array type and cannot be passed wrongly. I will call it on every record in both handlers. That means dropping the `const` on the two vectors and running a terminating pass before `scene_add_char` and before the battle setup. Once records are terminated, the notice can build its string straight from `r.name`, and `field_text` and the `plat/cp936.h` include are no longer needed here. Keeping `field_text` for display only would leave the stored record broken, which is the actual bug.

The edge cases are a name that fills the whole field with no NUL, and one whose last kept byte would be the lead of a double-byte pair. Reserving one byte for the NUL means a full field keeps one byte less than before. The whole-character check has to run on that shortened span, so cutting off the last byte cannot leave a dangling lead byte. Shorter names that already have a NUL must come through unchanged.

The same decoding happens elsewhere: the pet reader, and the new unit read in `battle_on_action` for kinds 6 and 8 through `BATTLE_UNIT_RECORD_FIELDS`. Those should use the helper too. A test should fill the 24-byte unit name with 22 ASCII bytes plus a two-byte character and expect only the 22 to remain. It should also check that 23 single bytes followed by a stray lead byte keep all 23 in the unit table.